When the converter replaces an existing output file, it is supposed to keep that file's mode. When the owner runs it without root's power and the old file has the set-user-ID or set-group-ID bit set, those bits are lost on the new file. The outcome I want is that every mode bit survives the replacement, including setuid, setgid and sticky. The test should check this as an ordinary user, because that is the case where the bits get dropped.

The test AnExistingFileKeepsItsMode only tries the modes 0600, 0640, 0755 and 0664, and it runs as whoever launches the suite. So it never sees the failure. The file layer copies the old st_mode & 07777 onto the temporary with fchmod right after creating it. After that, the writes happen. For a user without root's power, the system clears S_ISUID and S_ISGID when that user writes to a file. The bits we set early are therefore wiped before the rename. My fix in the file layer is to apply the mode without those two bits at creation. I remember the full mode per fd and set it once the writes are done, at close. I don't want to chmod the path after the rename instead, because that would act on a name rather than on the open handle we own.

The test has to cover 04755, 02750, 06755 and 01644 alongside the old modes. It must run the driver as an ordinary user through as_ordinary_user. When the suite runs as root, the test first chowns the folder and the output to 65534:65534, so the dropped-down user owns what it replaces and may keep those bits. It then compares mode_of with the expected mode, printed in octal on a mismatch, and checks the converted text.